On the Teams screen, two things go wrong. When a team's coach photo is missing or unreadable, the photo of the previously viewed coach stays on screen and looks like it belongs to the wrong team. The roster list uses fixed-width columns, so long player entries get cut off or the columns waste space. The screen should show no photo in that case. The roster columns should size themselves to the entries.

In showCoach, the pixmap comes from readPicture(coachPhotoName(...)) and is set only when it is non-null. A missing file, or a zero-byte or corrupt one, therefore leaves coachPhoto_ showing the last team's coach, which misleads the user. The fix is to clear the label when the pixmap is null. Falling back to a placeholder image is another option, but clearing matches what the player database screen does for a missing flag. The old comment also needs rewriting to describe this new behaviour. A test should cover both a missing photo and an empty photo file: view a team that has a photo, then a team without one, and expect a null pixmap. That mirrors the flag test.

For the roster, buildControls currently sets the grid to a fixed 143 by 18, and showRoster never changes it. ChoiceList is gaining fitColumnsToEntries, which works out the column width from the widest entry and the viewport. It can shrink the row height toward the text's own height, and entries that still don't fit get a tool tip. I'll name the 18 as a constant so buildControls and showRoster share it. The fit call goes after makeSmall, because the viewport size it measures probably depends on that resize.